The export benchmark compares the program's export with a floor: the sqlcipher command-line tool writing the same columns of 销售记录 as CSV. That floor is not fair today. Each timed run also pays for starting the tool, deriving the key and reading the schema. The program's export runs on a connection that is already open, so it never pays those costs. As a result the floor looks slower than the engine really is, and our export looks closer to it than it is. The floor should count only the engine writing rows, and the report line should say so.

Right now engineCsvMs builds one script. The script sets the key and cipher_page_size, switches to .mode csv, points .output at the target and selects the twelve export columns from 销售记录. MedianMs then runs the tool on that script three times. Every one of those runs includes the process start, the key derivation and the schema read, and the first run is also cold. BenchExports prints the result as the engine's CSV floor. Because the program's export works on an already open connection, that number overstates the floor.

I can't remove the startup from inside one tool run, so I'll measure it on its own and subtract it. I'll turn the script into a small lambda that takes a suffix for the select. The same script with " limit 0" goes through the same start, key and schema steps but writes no row. I'll put the process handling in a second lambda as well, so both measurements start the tool in exactly the same way. Before timing anything, I'll do one full warm run so the file and the page cache are warm for both medians. The startup median gets five runs, because it is short and noisy. The full run keeps its three. The floor is the full median minus the startup median. I could have timed the engine through the program's own connection instead. That is really what EngineFetch already covers for the list floor, though, and it would not be CSV formatting by the engine itself.

Some edge cases carry over. A missing tool still returns -1, before anything runs. With a very small table the difference could come out near zero or even negative, which is acceptable for a floor. The report line in BenchExports needs to say that the tool's start is taken off. For a check, I'd confirm that the startup median is well below the full one, and that engine.csv holds every row after the last full run.